The latency benchmark compares process-data exchanges and ecx_readstate against a bare raw-socket round trip, but the baseline is measured in one stretch and the exchanges and state reads in later stretches. In the simulator case, bring-up runs in between. Whenever something else on the machine changes load between those stretches, the reported ratios drift and stop meaning much. I want the baseline, the exchange and the state-read numbers taken under the same conditions, so the ratios and the CPU-per-exchange comparison can be trusted. Lost bare replies should be reported too.

Right now `bare()` warms up with 200 raw round trips of a 6-byte LRW, runs `measure(n, ...)` over `raw.once`, records CPU per round trip in a global, and only then does the master get going. In the reflector case the raw port is closed before `ecx_init`. In the simulator case the baseline runs before the whole bring-up loop, and after that come the exchange and readstate runs, each one `measure(n, ...)` in sequence. The three numbers are therefore taken at separate times. Any change in background load on the host shows up straight in the ratios that `printRatio` prints, and in the CPU comparison.

My fix is to interleave. I drop `bare()` and the `bareCpuUs` global and keep the raw port open next to the master. Then I run blocks of 500 (`std::min(kBlock, n - done)` for the tail when n is not a multiple): first m bare round trips, then m timed exchanges, and in the simulator case also m state reads. Samples go into per-kind vectors with lost counters, and `summarize` turns each vector into its Stats at the end. I could have alternated single iterations instead of blocks, but then every bare round trip would sit right next to master traffic on the same interface. Blocks keep each kind's inner loop clean while still spreading slow drift evenly over all three.

Sharing the interface causes two problems. The raw handle sees the master's frames come back, so `once` must not take one of those for its own reply. For that I give the bare frame a fixed datagram index, `kBareIndex`, and make `once` accept only returned frames carrying it. I also add a `drain()` that throws away whatever is queued before each bare block. Going the other way, the master's socket probably also picks up the bare replies. So after each bare block I run one untimed exchange to clear them off its queue before the timed exchanges start. The bare frame becomes `lrwFrame(8)`, built once per path.

In the simulator, the outputs watchdog would take the slaves out of OP during a long bare block. So every block opens with an untimed exchange, and the readstate loop keeps its exchange before each timed read, as the old code did. Exchange success is still judged by a working counter of 3, and readstate success by `EC_STATE_OPERATIONAL`. In the reflector path an exchange counts as lost only on `EC_NOFRAME`, which is also unchanged. The bare raw port in the simulator path now opens after bring-up rather than before it.

CPU time is now counted per block around just the bare loop and just the exchange loop, summed into `cpuBare` and `cpuEx`, and divided by n at the end. The drains and the untimed flush exchanges are left out. The baseline line now prints its lost count as well. Since bare replies are now filtered by index, I still need to check that the master's own datagram index never equals 0x55. Otherwise the filter would still let master frames through.

A run should show lost counts of zero for all three kinds on a quiet machine. It should also show the bare median staying close to the old single-run value, which means the filter and drain are not dropping or mismatching replies. Readstate should still find every slave in OP throughout. The ratios should stay roughly the same when load is added partway through a run.